Switching the converter window to Dutch or German only half works. The file pickers for input and output still offer English filter names. Qt's own texts, such as the right-click menu of the path fields, stay English. The About box is always English too. Whatever language the window shows should carry through to all of these, and switching back to English should restore English.

Separately, dropping a file while holding Shift proposes a move, and the window accepts it as a move. A drag source told that its file moved may delete the original. Drops should always be taken as copies, and a source that can only move should be refused.

Today, when the user clicks a language button, `OnLanguageClicked` passes the checked button to the model, hands the texts it returns to `SetTexts`, and stops there. The browse handlers build their requests with `GdbPicker(kOpen)` and `GdbPicker(kSave)`, which call `GdbFileFilters()` with no language, so the filter names come out in a single fixed language. `OnSysCommand` constructs `CAboutDlg about(this)`, and that dialog hard-codes "Morvex version 3", the credit line, the rights notice, the two-line thanks and the OK button in English. Nothing tells Qt about the language either, so the strings Qt supplies itself, like Copy in a line edit's standard context menu, stay untranslated.

The fix is to feed `m_model.CurrentLanguage()` into each of these. `GdbPicker` gets a language and passes it to `GdbFileFilters`. The About dialog takes a `Language` argument and reads its texts from the dialog model's about texts by control id, instead of from literals. For Qt's own strings, the language handler should also switch the installed Qt translation, probably by loading the matching qtbase catalogue and removing it when the user goes back to English.

I considered having the About box look up its owner's checked language radio button, since the existing about-box test builds a converter window as owner for exactly that purpose. I prefer passing the language explicitly. It keeps the box free of the main window, and its own test can construct it directly for each language. The window title stays "About Morvex" in every language.

For drops, the handlers should go through one helper that takes any drop as a copy. If the possible actions include copy, it sets the drop action to copy and accepts. If the source offers only move, it ignores the event. This has to happen on the enter, move and drop events alike, because a source reads the final action from the drop. Both drop targets need it, the input field and the options frame, and the path field must stay empty when a move-only drop is refused.

For this window's tests, I want a data-driven case that clicks language buttons in sequence and then opens both pickers. It checks that each request's name filters match the last language chosen, and covers Dutch, German, Dutch then German, and German then English. The same case reads the input field's standard context menu and looks for the translated Copy entry, comparing only the part before the tab so the key shortcut doesn't matter. That part depends on qtbase_nl.qm or qtbase_de.qm being present in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, so it should skip rather than fail when the file is missing. The existing About test should also capture the version label and expect "Morvex versie 3". That expectation only holds if the window is in Dutch when the box opens, so I need to check that the test's setup puts it there.

The drop test sends enter, move and drop events carrying one local .gdb URL, with Shift held so Move is the proposed action. It sends them to the nearest ancestor that accepts drops, at the target's centre. Each event's proposed action should stay Move. Acceptance should follow whether Copy was possible, and an accepted drop should report Copy. Finally, the input field should hold the native path only when the drop was accepted.